accprep-view can write a record's response spectrum, JMA intensity, measures and building tables without opening a window, but two common spectral outputs are missing. Users want RotD00, RotD50 and RotD100 computed from two horizontal channels, and the Fourier amplitude spectrum of each channel's acceleration, optionally smoothed. They also want to pick the periods of the response and RotD tables themselves, either as a list or from a file, instead of always getting the fixed 100 periods. These tables are standard in ground-motion work, and right now users have to compute them with other tools.

Today ViewerOptions holds output paths for peaks, response, intensity and measures, plus a BuildingRequest that bundles the building tables, --layout, --pair and --smoothing. Headless() is true when any of those paths is set or building.Any() holds. --components belongs only to --intensity and is parsed as three channels into IntensityComponents. The response table always uses the default periods, and --smoothing only affects --transfer.

I need two new headless outputs, so I'm adding rotdPath and fasPath, and Headless() must check both. Otherwise a --rotd or --fas run would open the window. RotD needs a horizontal pair, so I'm adding a HorizontalPair field that defaults to 1,2. Rather than adding a second flag, I want --components to fill it. Three channels serve --intensity and --rotd together, the first two being the pair, and two channels serve --rotd alone. That also means --components can't simply require --intensity any more; it has to accept either output. A periods vector, left empty to mean the default 100 periods, feeds both --response and --rotd. I'm giving the FAS its own SpectralSmoothing field, defaulting to none, and not reusing the building's smoothing, because --transfer defaults to parzen:0.1 while the FAS should default to unsmoothed. The header now needs <vector>, the spectral smoothing header and the new spectra outputs header. The usage comment at the top should list the new flags and outputs.

The edge cases are mostly in --components. With --rotd alone, a pair like "1,1", "0,2", "1,41", a single number, an empty string or "1,2,2" must be rejected with the two-channel message. With --intensity present, two channels must produce the three-channel message. --periods takes either a comma list such as 0.1,0.25,3e0,1, kept in the order given, or @FILE with one period per line. The file form must tolerate CRLF, blank lines and surrounding whitespace, and must reject a bad token like "0.7s" or a file with nothing in it. --smoothing with nothing to smooth should remain a usage error.

Tests should check that --rotd with 5,4 gives pair {5,4} and is headless, and that --rotd with no --components defaults to {1,2}. Three channels should fill both the intensity components and the pair. Each bad pair should exit with code 2 and the two-channel message. --fas with parzen:0.4 should parse that smoothing, and with no --smoothing it should default to none. Both period sources should be covered, the list and the file. Finally, main needs to pass the periods to WriteResponseTable and call the new RotD and FAS writers.